The demo generator for line records only writes the update stations' BT_Update_Log records. The RF line's trim-calibration records are missing, so a line report or a per-headset trace built on the demo data has no trims to show. The demo root should also get one trim record per headset, written before that headset's first update. These should have realistic residuals spread about zero and one tester port on RF-1 drifting upward on the last day, so a bad cable shows up. Separately, checking that an update record was written should not rely on re-deriving its file name.

Today WriteRecords drives CMarlinDlg::WriteUpdateLog with its clock set to each record's time. The writer returns nothing, so the tool rebuilds the expected path itself. It formats the day folder and the address-plus-timestamp stem, then checks that the .txt exists under BT_Update_Log. That duplicates the naming rule the station owns, which station/update_record.h now describes. Any change to the name would make the check fail even though the record was written. The writer can now report success, the path and a reason. I'll call it with path and why, and on failure print the station directory with the reason instead of a guessed path. The header comment should say the writer names and fills the records through update_record.h.

The larger gap is the demo. WriteDemo returns 0 right after the update stations, so the demo has no calibration records at all. The report tests now build trims with trimstation::CalibrationRecord, WriteRecordFile and a per-headset trace that mixes kinds, so the demo should exercise that too. I'll add WriteDemoTrims and have WriteDemo return 1 if it fails. It writes into ROOT/trim-records through trim-station's own writer: ParseHeadsetSpec, RecordLine and WriteRecordFile. I won't hand-format lines, so the demo files are exactly what RF-1 leaves, which is the same principle the update side follows.

Each headset gets one trim, before its first update. I walk every station's records, skip addresses already seen, and keep a list of them. I also skip 6B2D90000000. Nothing here says why that address is left out, so that reason needs a look before I add a comment about it. The timestamp is the update's minute minus one, wrapping to 59 and taking an hour back. That does not go back a day at hour 0, so it's probably worth checking that no demo update falls at 00:00.

The values use a fixed seed (20261217) so the demo is reproducible. trimBefore is 30 and trimAfter falls in 24..37, from 24 plus random() % 14. The residual is normal about 0 with sigma 350, rounded to whole Hz. Ports alternate 1 and 2 by count written, and the headset spec is built as "name=bayN,rf=N". On the last day, port 2's residual becomes 500 + 25·k plus a quarter of the noise, where k counts the drifted records, so it climbs steadily. That drift is the thing a report should surface. Pass means |residual| ≤ 2000 Hz, and the reason text is set only on failure. The steps record the start at trim 30 with 6200 Hz, then the final trim at the residual. The tester is fixed at 192.168.0.10.

Errors from ParseHeadsetSpec or WriteRecordFile go to stderr and abort the demo with a failing exit. On success I print the folder and the trim count, as the update side prints its record counts.

Tests should pin down a few things. A demo run leaves exactly one trim record per distinct address, excluding 6B2D90000000, and each is earlier than that headset's first update. RF-1 port 2's last-day residuals increase. A failed WriteUpdateLog makes the tool exit non-zero with the writer's reason.